Kernel constants such as the green and sharpen thresholds, sharpness and colour matrix live in one process-wide store. Every library context shares them, so two open contexts (or two tests) overwrite each other's settings. Each library context should carry its own kernel constants, so configuring one never affects another. The kernel comparison test must set thresholds and matrices on the context it runs against.

Today the kernel setters (SetGreenThreshold, SetSharpenThreshold, SetColourMatrix, ResetConstants and the rest) write into a file-static g_constants. A static initialiser fills it once, and Constants() hands it out. KernelLib in the test helpers calls ResetConstants on construction and again on destruction, which tries to limit leakage between tests. Any two contexts alive at the same time still share one set of thresholds and matrices. I am moving the constants into the context, reached as context()->Kernel. Every setter then takes a KernelConstants reference instead of touching a global. A kernel view can point at whichever instance it is given, so GreenThresholdIsStrict can build a standalone KernelConstants and call ResetConstants on it. With the global gone, KernelLib drops its reset calls and offers k() to reach its own context's constants. The absDiff table fill also leaves PrepareConstantTables, which probably means it moves elsewhere; I still need to check where.

In this comparison test, LoadStrongMatrix gains a KernelConstants parameter and forwards it to SetColourMatrix. The loop sets thresholds and loads the strong or identity matrix through lib.k(), so what is written is what the three CPU paths actually read. The byte-for-byte comparison across implementations then stays meaningful. I also need to check that the KV_ entry points and any driver code pass their context's constants through.